The room-part model names table in the apartment-purchase window has a generic name, kPartNames, that says nothing about what it holds. It may also clash with a same-named table elsewhere. It should get a name tied to the home's room parts. The loaded models must stay exactly the same.

The file defines a constexpr table of CBuyAppartmentWin::kPartCount wide strings at file scope: L"c_oboi_01", L"c_steni_02", L"c_pol", L"c_okno", L"c_plintys" and L"c_kamin_01". CBuyAppartmentWin::LoadForm indexes it by i when it loads each of m_roomParts from kRoomFile. Next to kHomes, the bare name kPartNames does not show whose parts these are. A file-scope name this generic is also the kind that collides once sources get compiled together or a neighbouring file picks the same word. Whether anything actually clashes today still needs a look, so I treat the rename as the fix either way. It sits in line with kHomes.

I rename only the identifier to kHomePartNames and update its one use in the LoadForm loop. The element order and the bound stay the same, so index i still matches the same model and each LoadModel call gets the same arguments. I have the whole project, so I should search for any other reference to kPartNames before finishing. No behaviour changes, so the check is that the build succeeds and the apartment room still loads its six parts.